The PDF canvas calls cairo, cairo's PDF and FreeType backends, and fontconfig directly. As a result, every build of the program needs libcairo present just to start, even when nobody ever asks for a PDF. PDF output should be an optional capability instead. If cairo can't be found at run time, the rest of the program should still work, and a PDF request should fail cleanly with a message that names the missing library. When cairo is available, the PDF bytes must stay exactly as they are now, including the reproducible creation date taken from SOURCE_DATE_EPOCH.

Today PdfCanvas creates its surface in the member initialiser list with cairo_pdf_surface_create_for_stream and then cairo_create. It pins the creation date through cairo_pdf_surface_set_metadata and sets font options. After that it calls the cairo_* functions directly for every drawing operation. Fonts are built from an FcPattern with cairo_ft_font_face_create_for_pattern and cached in a map of unique_ptrs whose deleter calls cairo_font_face_destroy. Every one of those calls is a link-time dependency. That is why the binary cannot load without cairo and fontconfig, even though only this class needs them.

My plan is to route every call through a table of function pointers that is opened at run time. I take it from OpenCairo() as a const Cairo*, which is null when the library can't be opened. The canvas doesn't own it, so it is probably a process-wide table loaded once. I still need to confirm that in the new cairo_library header. That header also has to supply the cairo and fontconfig types and constants this file still uses, such as CAIRO_PDF_METADATA_*, CAIRO_HINT_*, FC_FILE and FC_INDEX, without pulling in link dependencies. The build rules dropping cairo and fontconfig from the link also need a look.

The stateless deleters can no longer call cairo_font_face_destroy, FcPatternDestroy or cairo_font_options_destroy by name. I could give them a stored library pointer, but that makes the types heavier for little gain. Instead, the options and the pattern are short-lived with no early return between create and destroy, so explicit destroy calls are enough. The face map will hold raw cairo_font_face_t pointers, and the destructor releases them. Releasing them before destroying the context is fine, because cairo reference-counts faces and the context or its scaled fonts keep their own references. The pattern can be destroyed right after the face is made, as before, since cairo keeps its own reference.

The main edge case is a missing library. The constructor returns early, leaving surface_ and cairo_ null. Translate, Scale, SaveState, RestoreState, SetLineWidth, SetAntialias, FlushFills, StrokeRect and StrokeSegment all check cairo_ before touching lib_, so they become no-ops. UseColour has no guard of its own but is only reached from guarded paths. I need to check that DrawText and FillRect also bail out on a null cairo_ before reaching lib_. SetDocumentInfo needs an explicit lib_ check. The destructor must return early before touching lib_.

Finish has an ordering subtlety. Because cairo_ is null when the library is missing, the existing "already finished" branch would fire and give a misleading reason. So the lib_ check comes first and reports that cairo (libcairo.so.2), which writes PDF documents, could not be opened. Error strings from cairo still go through statusToString.

Tests should cover the following. With cairo present, the output bytes are unchanged for a document with rectangles, strokes, text and metadata, and SOURCE_DATE_EPOCH still fixes the creation date. A canvas destroyed without Finish, and one that drew text in several faces, should release everything cleanly under a leak checker. If the loader offers a way to simulate failure, which still needs checking, a canvas with no library should accept every drawing call without crashing. Its Finish should then return nullopt with the library message, not the "already finished" one.